Image pages whose files store very different horizontal and vertical resolutions lose them. If one axis is more than ten times the other, both fall back to 72 dpi, so the page's size and aspect ratio no longer match what the file declares. A 1 × 300 or 300 × 29.9 dpi pair should be kept as stored. Values that are truly unusable should still fall back to 72 × 72: non-positive, non-finite, below 1 on either axis, or 1 × 1.

Today `ImagePage::plausibleResolution` returns 72 × 72 in four cases. The first is when either value is non-positive or non-finite. The second is when neither value exceeds 1. The last two are when `dpiX > 10 * dpiY` or `dpiY > 10 * dpiX`. The ratio test is what discards skewed but valid pairs. A PNG whose pHYs chunk gives 40 and 11811 pixels per metre (about 1.016 and 299.9994 dpi) ends up as 72 × 72. The page width and height then come from the wrong numbers in both directions. I don't want to widen the ratio to some bigger factor. Any cut-off is arbitrary and would still distort a file that means what it says. Instead I'll drop the ratio checks and add a floor: either axis below 1 falls back. The `!(dpiX > 1 || dpiY > 1)` clause stays, so 1 × 1, which usually means "unset", still becomes 72 × 72.

The edges need pinning in the table test. 1 × 300 is now kept, because 1 is not below 1. 0.5 × 300 still falls back. 300 × 29.9 is now kept, alongside the existing 300 × 30. NaN, infinity, zero and negatives still fall back. In the file test, the skewed PNG should report dpiX near 1.016 and dpiY near 299.9994 instead of 72. The test name still describes the fallback it checks. Anything else that calls this function on skewed values probably needs a look for assumptions about near-square resolutions.